Several small helpers in the text tools are no longer wanted: PadText and AppendPadText, RepeatChar, IfThenText, and the inline AppendShort. PadText also cuts long right-aligned text oddly. Carrying, documenting and testing them costs effort, so they should leave the public header and the library, while ReplaceAll, CommaToDot and BlockAppender keep working as before.

Today the header declares PadText, AppendPadText, RepeatChar and IfThenText, plus an inline AppendShort that copies texts of up to 8 bytes one byte at a time. AppendPadText is the only user of AppendShort in this source file. It has a quirk: a longer right-aligned text keeps the width characters that end one before its last character, so "123456" padded to 4 gives "2345". The header comment and the test both record that as intended. Rather than fix or defend that behaviour, I am dropping the whole group. Their callers are probably gone, but I still need to search the project for any remaining use of these five names, and of AppendShort in particular, before deleting the declarations. The std::max calls in the source go with these functions, so the include that supplies them may become unused and needs a look.

In the test file I remove the PadText, RepeatChar and IfThenText expectations and rename the case to ReplaceAndCommaToDot. The remaining checks still pin ReplaceAll and CommaToDot: newline removal, a growing replacement without rescanning, an empty find leaving the text alone, and only the first comma turning into a dot. BlockAppender::Decimal stays as it is.